The headers, sources and tests do not share one layout. Some trailing comments are padded into columns and others are not. Short functions sit on one line in some places and are braced over several lines in others. Switch cases, statements and long initialiser lists are packed in whatever way each author chose. Every edit brings whitespace noise and fights over alignment.

The whole code base should follow one mechanical style that an automatic formatter can reproduce, so that later changes show only real edits. Nothing the program does may change.

Today the settings header aligns the trailing comments of the ExtraKey enumerators into a column by hand. kAutoTz, kZone, kHighLat and the rest are padded with runs of spaces so their comments line up with those of kRealAngleFaj and kIshaInterval. The comment on ExtraSettings::country is padded the same way. SnapshotSettings is a one-line inline function. The Read template puts its template header on its own line. Other files mix styles too. The settings source has one-line Real, Letter and Flag helpers, a switch in LoadExtraSettings with each case and its break on a single line, and a hand-wrapped kExtraKeyNames array. The tests pack several assignments onto one line and hand-wrap long brace initialisers. The cause is simply that no formatter governs the tree, so each edit keeps or breaks the local habit.

I want to run one formatter over the code rather than tidy the files by hand. A hand pass would drift again with the next change. A tool-driven style can be re-applied and checked. The rules I settle on follow from what the code needs. Trailing comments get a single space instead of column alignment, because alignment ripples: adding a longer enumerator such as kPlaceNotChosen forces every neighbour to be re-padded. That already shows here, where that line does not match the column. Short functions get a braced body over several lines, as SnapshotSettings, Real, Letter and Flag will. The template header joins its declaration, as in Read. Each case label gets its own statement and break lines, and each statement its own line. Long initialiser lists are left to the formatter, which probably either bin-packs them, as with kExtraKeyNames, or puts one element per line, as with the Tunis profile keys and the test rows.

The main risk is an accidental change in meaning, so I check the places where order or values matter. In ExtraKey only whitespace before the comments changes. kAutoTz stays 0, the order of the enumerators stays the same, and kExtraKeyCount still closes the list. That matters because bits are set with 1u << k and SOUND is indexed by k - kSoundFaj. kExtraKeyNames keeps its eighteen strings in the same order, so each key name still matches its enumerator. In the switch, each case keeps its assignment and its break, so no fall-through appears. The test tables keep their fields in the same order; only the line breaks move. I also check that no comment is split in a way that changes what it says. The comments on kRealAngleFaj and kRealAngleIch read as a pair, and they stay on their lines.

Comments are the one edge where a formatter can hurt. A comment that continues onto the next line, like the ANGLE_FAJ and ANGLE_ICH pair, depends on the indentation of its second line. With alignment off it keeps its leading spaces inside the comment text, which is acceptable. Lines near the column limit, such as the long AUTO_TZ and ALERT_NOTIFY comments, stay as they are and are not wrapped into something misleading.

Other files change with this one: the settings source, the method tests, the zoned schedule tests and probably everything else the formatter touches. The style settings themselves also need to go into the tree so the result can be reproduced.

For verification, the build and the existing tests are the real check. Since no logic changes, every test should pass unchanged. The MethodTest rows and the ZonedSchedule reference comparison will catch any reordering of fields. Beyond that, running the formatter a second time should leave every file untouched, which shows the style is stable and can be enforced.